When exporting a VM bundle as a .vmarchive fails partway because the archive file cannot be written, for example because the file grows past the process's file-size limit, the error the user sees should name the archive they asked for (Copy.vmarchive in the destination), not a hidden temporary file. The error's path should point to that same archive. No partial or hidden leftovers may remain in the destination folder. Today a write failure can probably surface the staging file's name instead, which confuses users and can leave debris behind.

The export writes the archive through a hidden staging file in the destination and then moves it into place. When a write fails, the PlatformError probably carries the path of the file being written, which is the hidden staging name. Users never chose that name and cannot find it afterwards. I need the failure description and path() to name the final archive instead, destination plus "/Copy.vmarchive". The staging file also has to be removed so the destination stays empty. The fix itself belongs in the export service and its error mapping, and I still need to check where write errors are built. Rewriting the path where the error is raised fits better than catching and rewrapping at the top, because the top level no longer knows what was wrong.

To test this without a full disk, I lower RLIMIT_FSIZE to 256 KiB. I ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the test process. Archives compress, so the bundle gets a 1 MiB file of pseudo-random bytes from a simple linear congruential generator. That content does not shrink, so the archive must pass the limit. The test expects exactly "File too large: \"<archive>\"" and path() equal to the archive. It records a failure if the export somehow finishes, and it checks that the destination holds no entries, hidden ones included.

For edge cases: the limit and the signal disposition are process-wide, so I restore both before the final assertion. That keeps other tests unaffected. The restore sits after the try/catch rather than in a guard, and ASSERT only fires before the limit is changed, so an early exit cannot leave the limit lowered. The fixture's own files were written before the limit is set, so they stay unaffected.